Tests across the suite set up the player's money by writing raw captions into positional labels on the private-life screen, such as Label1[7] for the bank and Label1[9] for the fortune. This is hard to read and fragile when the layout moves. Money setup should be declared by name instead.

In this break-training test, money is planted by writing "3000" into g.Form5->Label1[7] and "12500.75" into Label1[9]. These are bare indices into the private-life label array. Nothing says which row is bank and which is fortune, and every test repeats that knowledge. Other tests also touch Label1[6] for salary, Label1[8] for possessions and vakt for shares. The private card's rows are being rearranged for single players, so positional writes spread across many tests are a liability.

I'll use one helper, testing_support::PlantMoney(g, {...}), with designated fields (salary, bank, possessions, shares, fortune), numeric rather than strings. It is probably declared in support/game_rig.h. I'll keep it a plain setter and leave unnamed fields untouched, so each test plants only what it uses, as the single-bank case here does. The tests should still pass with the same expectations: the private coach is paid regardless of fortune, and fitness still rests up to ninety without training.